When an address is sent to the system to open outside the app and that fails, the failure is silently dropped. Nobody can tell afterwards why a link did nothing. The failure should be recorded, without writing the address itself into the record, since addresses can contain tokens.

Right now the one-argument `open_outside` passes a lambda to the two-argument overload. That lambda calls `platform::open_external(text)` and throws the result away with a `(void)` cast. The return value evidently carries an error, since I can call `.error()` on it when it is falsy. So the reason for a failure exists, but it goes nowhere. I'll keep the opener-injection shape as it is and only change the default lambda. It will check the result and, when opening fails, pass a message to `platform::log` that includes `opened.error()`. That also means adding the `platform/log.h` include.

The tempting alternative is to log the address for context, and I'm deliberately not doing that. An address may carry a token, so the line gets a fixed prefix plus the error text only. I'll leave a short comment saying why. I still need to check whether the error strings from `open_external` could echo the URL back. If they might, this doesn't fully hold. A test should use a stub for `open_external` that fails, then assert that a log line appears containing the error and not the address text. A successful open should produce no log.